The line-editing model that note and setup grids use, along with its field descriptions, lives in the shell UI layer. Code that deals with note lines but has nothing to do with widgets still has to depend on shell to get it. The model and its fields should sit with the note-handling code, and every form that builds line grids should keep working unchanged in behaviour.

Today the service-item setup form builds its category model as a shell::LineModel. Its item rows are a shell::SetupLines described by shell::LineField columns and Money fields. SetupLines derives from LineModel, and the note-line helpers such as noteLinesOf and setNoteLines take a LineModel, so everything leans on shell for a model that is really about note lines. The same query-model coupling sits in DataGrid, and it probably moves into store alongside this. I am moving LineModel and LineField into the notes namespace under notes/linemodel.h. I am not wrapping them in aliases left behind in shell, because a clean move makes the dependency honest and shows up every stale reference at compile time.

This form's categories model becomes notes::LineModel. The fields passed to SetupLines switch to notes::LineField, including the two Money columns for fee and lowest price. SetupLines itself stays in shell. The header forward declarations need splitting, with DataGrid staying in shell and LineModel declared in notes. Other forms and the grid's editor-delegate check must change too. A build of every form is the real test, plus a check that Money columns still get digits-only editors in the grid.